The export tests cover one situation twice. One test checks that an existing target file, and any stale write-ahead file beside it, is replaced once the copy is complete. A separate test checks that an export made while another connection holds an open transaction copies only committed rows. Both build a DataFolder, export to the same kind of target and then read its people back, so most of the setup is duplicated. I want one test that checks both properties in the same export. It should run in a single folder, and the leftover files and the application id should still be verified.

Today there are two exporting tests. ReplacesAnExistingFileOnceTheCopyIsComplete writes an "older export" and a "-wal" file at the target, exports, and expects the target to hold only 原有人员. It also expects the stale -wal and any .partial file to be gone and the application id to be ours. CopiesWhatIsCommittedWhileAnotherConnectionWrites opens a writer Connection on the working file. The writer inserts 已提交 outside any transaction, then starts a transaction and inserts 未提交. The test exports, commits, resets the writer, and checks both files. The two tests both build a DataFolder and use the target name 导出.mdb and the export call, and they differ in what they set up beforehand and in what they check afterward.

I am folding the writer setup into the replace test and deleting the other test. Keeping two tests is the obvious alternative. But the combined case is the more demanding one: exporting over an existing file and its stale -wal while a transaction is open on the source. It checks that replacing the target does not drop or mix up committed data. I also rename the test to ReplacesAnExistingFileWithWhatIsCommitted and put a comment above it describing both properties, so the intent is clear from the name and the comment alone.

The order of steps matters. The stale target files are written first. The writer is opened and its uncommitted insert is made before the export. The commit and writer.reset() come after the export returns and before any file is read, so peopleIn is not opening files while the writer still holds them. The expected target content changes from only 原有人员 to 原有人员 plus 已提交. I also check the working file afterward: it must hold all three names, which shows the open transaction was not disturbed and commits normally. EXPECT_TRUE on commit stays, because a failed commit would mean the export's reading interfered with the writer's transaction.

The merged test has to pin down several things at once. The message names the native target path. The target holds exactly the committed rows, in order. The stale -wal and the .partial file are both absent. The application id matches ourApplicationId. The ASSERT on the writer opening should report the error text, as the deleted test did. Nothing else in this file needs to change. The RefusedTargetsWriteNothing test stays as it is.